When a popup menu is shown on the display (for example the window's system menu brought up through TrackPopupMenu), clicking beside it does nothing, so the user has to pick an entry or press Esc to get rid of it. A menu should close on a click outside it, the way a real menu does, and return no command. The display tests should also be able to simulate a mouse click.

The dialog loop in Drive pumps SDL events for the dialogs that are open. It handles SDL_QUIT by posting WM_CLOSE to the main window, and it ignores mouse presses, leaving them to ImGui. A popup menu shows as an ordinary dialog, so nothing there knows it should go away on a click outside its rectangle. My fix is to handle SDL_MOUSEBUTTONDOWN in that loop for the top dialog only, and only when it carries the property that marks a popup menu. The menu code already sets a property on the dialog, under the bare string "menu". I'll move that name into a shared constant, kPopupMenuProp, in the menu header so both sides agree on it. I'll map the click from window coordinates to logical ones with SDL_RenderWindowToLogical and compare the point against dlg::DialogRect(top). The right and bottom edges are exclusive. On a miss I post WM_CLOSE to the menu. Other dialogs keep their current behaviour, where an outside click is simply ignored.

For tests I'll add PushDisplayClick, which pushes a left press and a release at one point. The test builds a two-entry system menu. It checks that TrackPopupMenu with TPM_RETURNCMD returns 0 after Esc and also after a click at (600, 450), far from a menu placed at (100, 100). The test resets the system menu afterwards. Since the main window may hold a modified system menu, WM_DESTROY should probably also reset it with GetSystemMenu(hwnd, TRUE).